The session-ended notification name is defined twice: once in the network request header and once in the IM client header. Any file that includes both gets a redefinition error. It should have a single definition that both the request layer and the IM client manager post. The conversation list also needs a declared name for its "network unavailable" notification so it can observe it.

Today this header defines `KLUserDidExistForReqErrorNotification` itself, and KLNetwork.h defines an inline constexpr with the same name at global scope. A translation unit that includes both headers therefore sees two definitions of one variable, and the build fails. I keep the definition in KLNetwork.h, since the request layer owns it. I include KLNetwork.h here and replace the local definition with a comment pointing there. The object contract (none, or the alert title as a shared string) moves with it into the comment in KLNetwork.h. The other choice was to drop the KLNetwork.h copy and have it include this IM header. That would pull IM dependencies into the network layer, which is the wrong direction.

I also add the network-disable name beside the enable one. The conversation list observes it for its no-network header. Nothing posts it yet, and I say so in a comment so nobody assumes it fires. A test only needs to confirm that a file including both headers compiles. Existing posters and observers of the session-ended name still need a look to make sure they resolve to the single definition.